The chapter-one scenes (slots 6, 12 and 14a) treat any non-zero answer from the module's alone test as "the hero is alone". Only 1 should mean alone, and every other answer should lead to the companion pick or the group wording. The scene tests only ever answer 0 or 1, so they cannot catch this. They should.

The scene tests for slot 12, slot 6 (running into slot 8) and slot 14a stub takeIsAlone to answer 1 when the pick id is 0 and 0 otherwise. The scenes branch on vrkit::alone. These tests cannot tell a scene that checks for exactly 1 from one that accepts any non-zero value. In the scenes I am fixing alone to compare isAlone's result with 1. That fix needs a test that fails if the old truthiness comes back.

I add a shared helper next to cellOf in the chap01test header. For the not-alone case it answers 0 for odd ids and 2 for even ids, so some runs send a non-zero, non-1 answer. Both ways of saying "not alone" then get exercised, and no new test loops are needed. Since id 0 already means alone, that leaves even ids such as 22 to answer 2. Each of the three tests needs a using declaration for the helper, and its comment should state that any answer but 1 is "not alone". The tests should expect the pick or group pages for answer 2, exactly as they do for 0.